When the last run or a record log is charted again while the heater is still running, the live telemetry keeps adding the running heater's points into that chart. The shown run ends up mixed with points that do not belong to it. Charting a run again should leave it untouched for as long as the heater keeps going. The live chart should come back only once a new run begins, and it should then show that run as live charting would have: cleared, with the record before the run. A test should cover this alongside the existing idle-heater case.

In `TfGraph::LiveAddPoint`, once a run is charted again, `holding_` is set. Idle cycles, with the run timer below `kFirstRunningSecond`, are held in `heldPoints_`, and a clear sets `clearHeld_`. The first running point ends the hold in either case. If a clear came in between, the charts are cleared and the held points replayed. If none did, the hold simply drops and the running heater's points go straight into the re-shown chart. That second path is the bug. The header comment even states it as intended: "A log charted while the heater runs takes live points as always."

My fix returns early from the running branch while `clearHeld_` is still false. Points from the run already under way are discarded, and the hold stays in place. Only after a clear, meaning the heater went idle and a new run is due, does a running point release the hold. Then the charts are cleared, the held idle cycles are replayed, and the new point is added. I considered holding the running points too and flushing them later. That would still push the old run's tail into the chart, though, so dropping them is the right call. The header comment on `LiveAddPoint` and the note on `holding_`/`clearHeld_` need rewording to match. "Очистить" still ends the hold.

For the test, I'd reuse the heater that feeds `g()` through `LiveClearCharts`/`LiveAddPoint`. It is currently a local struct inside the idle-heater test, so I'll lift it into a shared `LiveHeater` class next to `LiveSession` and let both tests use it.

The new test runs the heater for cycles 0, 2, 3 and 4, charts the last run, and snapshots `SeriesCsvText()`. Cycles 5 to 8 must leave the snapshot unchanged, which is the core regression. The idle cycles 0, 0 and 1 must also leave it unchanged. Running cycles 2 and 3 must then bring the live chart back: series 11 should hold 3 points, with X(0) equal to 1, which is probably the held idle cycle replayed ahead of the run. The test should also check that no errors were raised.